The window program keeps loading the dictionary's prepared address index slowly whenever that index is missing, damaged, or left by an older version after an upgrade. Nothing repairs it, so every start pays the cost again. When the dictionary's folder is writable, the program should rebuild the index once so that later starts can read it directly. Read-only folders should be left untouched.

LoadAddressIndex tries the prepared index beside the dictionary. When that index cannot serve (the search tables are empty, or Places() is not Prepared()), it builds the index itself, which the header comment says costs more than a lookup. It never writes anything back. That is correct for the lookup-only path, which must leave every file as it is because the window program may have the same dictionary open. So I won't change LoadAddressIndex. I'll add a separate LoadAddressIndexRefreshing for the window program and switch ConversionCommands to use it. It loads once and returns at once if the index was read in place in full. Otherwise, if Dir() is non-empty and access(W_OK) succeeds, it calls AddressSearch::WritePrepared and loads again. If the write fails, it returns what it already has.

The test should cover four cases: no file, a different format number, a flipped tables fingerprint, and a corrupted middle byte. In each case the loaded index should end up Prepared, the answers should match the baseline, and the file should be byte-identical to a fresh prepared file. A file that already serves must not be rewritten, which I can check with its last write time.